Many data-driven tests repeat the same three lines in their _data functions: a "version" int column, then a row for version 1 and a row for version 2. This is copied across CLI, window, editing, content-type and export tests, and one test class keeps its own private copy. If a format version is added or a row is renamed, every copy has to be found and edited by hand. All of them should get their version rows from one place, with the same behaviour as now.

Each _data function in this test class, namely rebuildKeepsIdentity_data, concurrentAddsLoseNothing_data, heldArchiveRefusesChangesOnly_data, readOnlyMountIsRead_data and anotherUsersReadableArchiveIsRead_data, adds an int column named "version" and two rows, "version 1" with 1 and "version 2" with 2. The same lines appear in other suites. TestWindowIdentity already saw this and made a private static versions() helper, but that helper stays inside its own class. The better fix is to take that local helper and lift it into a shared fixture function, AddVersionRows(). It lives beside the other test fixtures, probably in the Fixtures namespace, since the texture test calls it as Fixtures::AddVersionRows(). Other files call it without qualification, so they either already have a using directive or sit in that namespace. I still need to check this for each translation unit.

The helper has to keep the column name "version" and its int type exactly as they are. The test bodies read it with QFETCH(int, version), and a name or type mismatch would make QTest fail at run time rather than at compile time. The row names should not change either, so test selection by name on the command line and existing reports still match. After the change, the shared fixture header has to declare the function and TestWindowIdentity has to drop its versions(). No new test is needed. Running the suites should show the same "version 1" and "version 2" rows for every affected test.